The simulator's device listing misprints names and positions that contain accented letters. Devices keep these texts in Latin-1, and the listing passes those bytes straight to a UTF-8 terminal, so a name like "Büro" comes out garbled. Each such letter also throws off the column alignment. The listing should show these fields as readable text, with the table columns still lined up. Separately, the faults column keeps its own list of fault names. That list should stay in step with the faults the configuration and command line accept, so adding a fault cannot leave the listing behind.

Today `Printable` walks a record field up to the first NUL or the end of the array. It swaps bytes below 0x20 and 0x7f for '?' and copies every other byte unchanged. A Latin-1 byte such as 0xfc is therefore written raw, which a UTF-8 terminal cannot show. The row is then built by a single `snprintf` with `%-19s` for name and position. That width counts bytes, not characters. Once the text is converted to UTF-8, an accented letter takes two bytes, and a padding that counts bytes leaves that row one column short for each such letter.

I want the field's length found the same way as before, stopping at NUL or at N. That slice then goes through a Latin-1-to-display conversion in place of my own byte filter, so this listing and the config side share one rule for Latin-1 text. Whether that conversion still masks control bytes the way the old '?' substitution did needs a look in its own source before I drop the local check.

For alignment, printf cannot count characters, so I split the row. The index goes through `snprintf`. The two text columns are padded by a helper that counts every byte that is not a UTF-8 continuation byte (top bits 10) and appends spaces up to the width. The remaining columns go through `snprintf` as before, since they are ASCII. Like `%-19s`, the helper only pads and never cuts, so an overlong name still pushes the row right, which is the same as now. Counting code points treats every character as one column. That holds for anything decoded from Latin-1, but it would not hold for wide scripts. That is acceptable here.

`DescribeFaults` spells out every fault and its key by hand: silent, oversize, wrong_digest, record_ip=…, delay_ms=…, and so on. The command line now builds its fault options from a `FaultSwitches()` table, and the config reader probably uses the same keys. I will loop over that table instead. For each switch that `IsOn`, I append its key, and for number and address kinds I also append "=" plus `ValueText`. The order of the output then follows the table rather than this hand-written sequence. The table's key strings and value formatting must match what the listing printed before, for example dotted IPv4 for record_ip and a decimal count for delay_ms. I need to confirm that against the table's definition. An empty result still prints "-".

Tests should pin a device named with a Latin-1 letter. The listing should show the letter as proper UTF-8, and the columns after it should start where they would for an ASCII name of the same length. A field that fills the whole array with no NUL should still list correctly. For faults, one test should switch on a flag, a number and an address fault and check the exact text, including comma separation and "key=value" forms. Another should check that no faults gives "-".